Turning on autostart can write a desktop entry with an empty program path, and the caller never learns that the entry is broken. The program should also be able to find its own executable for this entry. When the path cannot be used, enabling should fail visibly and nothing should be written.

Today setAutoStart returns void and writes or deletes $XDG_CONFIG_HOME/autostart/Title.desktop with whatever ExePath it is handed. An empty path gives an Exec= line that launches nothing, and the caller gets no signal. isAutoStart compares the entry's Exec= against ExePath, so with an empty path it could also answer oddly. I am making setAutoStart return bool: false, with nothing written, when ExePath is empty. isAutoStart should never report true for an empty path. Refusing at this level is better than trusting every caller to check, and the bool lets the settings UI report the failure instead of showing the box as ticked.

Where the path comes from matters too. I am adding executablePath(), which reads /proc/self/exe. It returns empty when the link cannot be read or the target is not valid UTF-8, because a desktop entry cannot hold such a name. That empty result then flows straight into the new refusal. Callers of setAutoStart probably need updating to use the return value. Tests should pin down three things: an empty path yields false and creates no file, isAutoStart with an empty path is false, and a non-UTF-8 link target gives an empty executablePath.